The rollout no longer keeps a full mutable `Scene` as its live state. The Cartesian-setpoint control test still reads `live.rollout.scene`, both for the starting TCP pose and for a posed copy to check that the IK targets reach the new setpoint, so it stops compiling. The test needs to read poses from the rollout's current state and still prove the targets reach the setpoint.

Today the test takes `tcp0` from `live.rollout.scene.link_pose_for(...)` and copies `live.rollout.scene` into `posed`. It then writes the commanded joints into that copy and compares the resulting TCP against `state.setpoint`. Now the rollout holds a static cell, reached through `cell()`, plus per-tick `poses`, so the `scene` member those reads rely on no longer applies. Other tests making the same move use helpers from `zorvane_scene::rollout`. I'll read the starting TCP with `rollout::link_pose(cell(), poses, RobotIndex(0), link)`. Where I need a mutable `Scene` to re-pose and run FK, I'll build one with `rollout::scene_of(cell(), rollout)`.

I'd rather not re-derive FK by hand in the test. `scene_of` gives a value copy, so setting joints on it does not disturb the rollout. That matches what `posed` did before, since it was already a copy. The assertions stay the same: the setpoint's x equals the starting TCP x plus 0.02 to 1e-15, and the reached TCP is within 1e-5 of the setpoint. That tight bound probably still holds only if `link_pose` matches the old scene-based FK to the last bit, which is worth checking.